Batch printing a week or a month from the command line changes the user's data when their calendar is full. Once a user's reminder file reaches the purge limit, merely printing moves the oldest days out of it. A printout should only read, so the reminder file must stay byte-for-byte the same. The full calendar should still print normally, without errors.

Right now runBatchPrint calls ctx.openCalendar() before it prints either the week or the calendar. That is probably the same path the interactive app takes, and it likely includes the purge step that moves a full calendar's oldest days into a purged file. That purge suits opening a calendar to edit it, but a batch print is read-only. I want a reading-only way to open the calendar that loads the records and skips the purge. Adding a flag at the print call sites would be clumsier. Printing should still honour the same folder option and user list, and the open-for-reading path still needs checking to be sure nothing else writes, such as index or lock files.

The test builds a data file holding kPurgeThreshold reminders on consecutive days for one user, Ann. It runs both the Week and Calendar print modes. For each one it asserts a zero return, an empty error stream and a one-page PDF. It then checks that Data/Ann.DBX still matches the original bytes exactly and that no Data/Ann.purged file exists.